The text-cipher benchmark picks its coding by casting its numeric "coding" argument straight to TextCoding. TextCoding is becoming a class: an instruction set chosen through the kernel registry, or the Literal reference steps. Once that happens the cast no longer compiles or means anything. The benchmark should still run the best, portable, literal, AVX2 and AVX-512 variants under the same argument values and names.

Today CodingOf does static_cast<TextCoding>(state.range(1)), and kBest, kPortable, kLiteral, kAvx2 and kAvx512 are defined from the enum's underlying values. TextCoding is turning into a class. It holds an InstructionSet, which defaults to KernelRegistry::Best(), and it has a static Literal. So there is no longer an integer to cast to or from. I keep the five constants as plain benchmark argument values, 0 through 4, so ArgNames, KeysAndCodings and the reported names stay as they are. I move the constants up beside CodingOf. Its switch maps kPortable, kAvx2 and kAvx512 to the matching InstructionSet, kLiteral to TextCoding::Literal, and everything else to a default-constructed TextCoding, which is the best set.

I could have encoded InstructionSet values directly, the way the file benchmark does with -1 for best. But Literal is not an instruction set, so a small local code is simpler. The comment about a missing kernel giving way moves up to the constants. A processor without AVX-512 still runs that row on the fallback the registry picks, so kernel_report stays the place to check. The benchmark cores keep passing CodingOf(state) to the cipher calls and need no other change. I should check that each argument row reports the kernel it actually ran.